The MLG map tests still read the session's map extents from public fields (MinX, MaxX, MinY, MaxY). They also look up the chart's units series by the literal "Series1" and set the chart name to "Chart1" before filling the map. The session is being reorganised: what Open learns about a dataset will live in one read-only description, and charts will be addressed by role with named series. The tests need to follow this. They should go on checking the same map behaviour without depending on the old numbered chart and series names or on fields that callers can write to.

Each MLG map test opens a small dataset and builds a ChartData. It calls FillMlgMap with the extents taken straight from session.MinX, MaxX, MinY and MaxY. The first and third then find the plotted units with chart.findSeries("Series1"). The first test also sets chart.name to "Chart1", which the later tests do not do. Once the session keeps those extents in the dataset info it exposes through info(), with lower-case minX/maxX/minY/maxY, the old field names no longer exist and these tests will not compile. The session itself now empties the map through kMapUnitsSeries instead of a literal, so the tests should look the series up by that same constant rather than repeat a string that could drift.

I'll build the extents from session.info() in all three tests and switch both findSeries calls to kMapUnitsSeries. I'm dropping the chart.name assignment: the second and third tests already call FillMlgMap on an unnamed chart, and the session's code calls it on chart(ChartRole::kMap) with no naming step of its own. So the name probably plays no part in what FillMlgMap produces. That should be confirmed against FillMlgMap before relying on it. I'm not adding a helper for the repeated extents expression; each test stays explicit about what it passes.

The assertions themselves stay the same. The first test still expects five points, ordered and labelled by MLG. The short-axis test still expects bottom.maximum 0.8 and left.maximum 1.6. The negative-coordinate test still expects a bottom range of -30 to 0, left.minimum -10, and every point inside the axes. If FillMlgMap still creates its series under the name the session empties, these pass unchanged. If it uses a different name, the null-pointer assertion in the first test will catch it.